Date and time cells whose format writes the month by name, such as "d mmm yyyy hh:mm:ss" producing "31 Aug 2021 14:30:05", are not read on the fast path today. Any short or long month name in the locale's date format marks the shape as non-numeric, so these values only reach the slower general reading, or fail to become dates. Text written with a named month should be read as a date-time as quickly as numeric formats are, keep its display format, and round-trip exactly. Formats with day names or milliseconds may still use the slow path.

Right now, when CellValueReader builds a DateShape from the locale format, it treats a run of M or d longer than two, and z, the same way: it sets numeric to false, so readQuickly is never tried. readQuickly itself builds one QDate from the parsed numbers, checks fitsSpreadsheet, then tries each hour candidate (both 12-hour readings when twelveHour is set) and accepts the first that writesAs reproduces the text exactly. The only real obstacle for a named month is that the month is not among the numbers.

So I will split the M case off. MMM and MMMM will record the name form in a new optional monthName on DateShape: ShortFormat for a run of 3, LongFormat otherwise. z keeps clearing numeric. Day names, ddd and dddd, need no special handling. They carry no number, and writesAs rejects any wrong weekday when it writes the date back, so they can fall through without setting any flag. I will note that in a comment. In readQuickly, when monthName is set, I collect every month whose locale name appears in the text instead of trusting a parsed number. The date check then moves inside a loop over those candidates, and the hour loop nests within it.

Matching by substring is loose on purpose. A short name can sit inside a longer word, and "May" is both short and long, so several candidates can pass. Letting writesAs decide among them, instead of trying to locate the name token exactly, keeps the code simple and the result correct. If no name matches, the month list is empty and the function returns nullopt. The field comment on numeric needs updating, since it now only covers milliseconds. A test should read "31 Aug 2021 14:30:05" under "d mmm yyyy hh:mm:ss" as 2021-08-31T14:30:05 and keep that display format.